When the pack tree shows something other than the edit itself, such as a comparison with another version of the pack, the edit commands (add, add folder, replace, delete, rename, undo, save, save as) still act as if the user were working on the edit. That is confusing and risky. While such a view is up, every change should wait, and each command should say why in its tooltip and status tip. Leaving that view should restore normal editing.

Today `updateActions` enables the commands from three things: whether an edit is open, whether the edit is usable, and whether a save is running. Undo has its own test: the state must be idle and `CanUndo` must hold. When the edit is unusable, `why` is the edit's `Reason()`. The tooltip loop then wraps that text in "This pack cannot be changed: %1". Nothing lets the window that swaps the tree to a comparison stop changes, and probably the model's new change marks and shown-filter are how that view gets drawn. So I am adding a public `hold(reason)`. It stores the reason in a new member, an empty string lifts the hold, and it re-runs `updateActions`. I prefer one reason string over a separate flag because it answers both questions at once: whether changes are held, and what to tell the user.

In `updateActions`, a non-empty hold makes `usable` false and also blocks undo. Otherwise the undo test would let a change through while the comparison is up. For the tooltip text, the hold comes first and an unusable edit comes second. That means the "cannot be changed" prefix has to move to where `why` is built, so the hold reason appears as given, without that prefix. The existing `why.isEmpty() && isSet()` branch now also depends on the hold, which seems right. A test should check three things: every command is disabled and shows the exact hold reason while held, undo is disabled, and `hold("")` brings back the previous enablement and tooltips.